Two GUI test files each define their own `Editor` helper. The helper copies the example config into a work dir, builds the main window, switches to a kit tab, waits for the window to become active, and looks up controls by name. The two copies are identical. Any fix or tweak to start-up has to be made twice and can drift. The tests should share one start-up helper instead.

Today each test's `Editor` owns a `WorkDir`, a `FakeDesktop` and a `unique_ptr<TForm2>`. Its constructor does several things:
- copies the example config root
- calls `createMainWindow`
- selects the requested tab on `TabControl1`
- shows and activates the form, and calls `qFatal` if it never becomes active
- for tab 3 resets `SmolWeaponCrateColor` to index 0
- seeds the catalogue with two entries

It also has a `find<W>` that calls `qFatal` on a missing control, and a `tab()` accessor. Only the per-test helpers differ between files: `tabText`, `list`, `selectKit`, and in the other file `marked` and `chooseEntry`.

I'll move the shared members, constructor, `find` and `tab()` into a common `ExampleWindow` type in `example_window.h`. Each `Editor` then derives from it and inherits the constructor with a using-declaration, so calls like `Editor(3)` keep compiling. The file-specific helpers stay put and keep using `form`, `find` and `tab()`, so those must stay accessible to the derived struct. Public struct members do that.

The tab-3 crate-colour reset and the catalogue seeding must move over unchanged. Leaving them out would silently change what the tests start from.

The new header also has to be added to the test build. This file's existing includes, such as the QComboBox and QTest includes, may now be unused; I'll check whether to drop them. No new test is needed: the existing tests in both files passing unchanged is the check that behaviour is the same.